Undoing a delete to the recycle bin can restore the wrong item. When the bin's own name for the recycled item was not recorded, undo falls back to finding a bin entry by its displayed name and original folder. Another file deleted from the same place with the same name, or an older copy of it, fits just as well. Undo should bring back only the exact item that was recycled. When that item cannot be identified for certain, it should restore nothing rather than guess.

Today `RestoreFromRecycleBin` walks the bin and calls `Matches` on each child. If the recorded bin path is empty, `Matches` falls back to `NameMatches` on the name column and `SameLocation` on the folder column against the original path. `NameMatches` also accepts the name without its extension, because the bin hides extensions when the user does. So a name plus a folder is the whole identity. Two deletions of "report.txt" from one folder look identical, and the first entry the enumerator returns is the one restored. When the recorded path is present, the code compares it with `SameLocation`, which is looser than the exact parsing name the bin itself hands out.

I'm dropping the fallback completely and not trying to tighten it, for example by also comparing deletion dates. Anything based on name and folder stays ambiguous, and the only reliable key is the bin's own parsing name. That means an empty `recycled` returns false right away, before the bin is even opened. `Matches` becomes a plain string equality between `ParsingName` and `recycled`, and `NameMatches` goes away. Elsewhere `CanUndo` for `Recycle` should also refuse when `recycled` is empty, so the UI doesn't offer an undo that can't succeed. After the restore, the existing check that the original path exists again stays as it is.

Tests should pin these cases down. An empty recycled name restores nothing, even when a same-named item from that folder is in the bin. With two bin items from the same folder and name, only the one whose parsing name matches comes back. A recorded name that no longer exists in the bin returns false.